The tests that check our compact board against the real game do not ask the game what it thinks a group is. The replay helper works a group's size backwards from the change in the game's points, subtracting the end bonus, so it breaks if scoring changes. The per-step board test re-derives groups with a separate flood fill. It also checks only the one group it picks at random, not the whole list. The tests should take group sizes straight from the game and check every listed group, so they test our code rather than a second model.

Today `replay` plays each move of a `Line` on the game and works out the group size from the points gained. It reads `game.Points` before and after the move and subtracts `game.Bonus` if the move ended the game. It then searches for an n with 5·n·(n−1) equal to the difference and returns -1 if there is none or the difference is zero. That ties the test to one scoring formula and to how the bonus is booked. The game already knows the size of the group under a cell, so I want to ask it. I will use `game.GroupSize(x, y)` with y = BoardSize − 1 − height, because the game's rows run top-down. I query it before `Play`, and a size under 2 is the "removes nothing" case. Whether `GroupSize` exists on the game class with those semantics still needs a look, and it may need adding there.

This makes the loop simpler. I compute x, y and n up front and return -1 if the game is already over or n < 2. Otherwise I play the move and add (n−2)² as before. The end stays the same in meaning: -1 if the game is not over, otherwise `game.Points` for Tilzo, else our score plus 1000 for an empty board. I can fold that into one conditional. The comment above `replay` should say that sizes come from the groups the game takes, not from its points.

In `PlaysAsTheGame`, each step builds `support::Board model` and counts groups by calling `support::clearGroup` over every cell. Because the call mutates the model, each group is counted once, and that count is compared with `n`. Then, for each cell, the test clears a fresh copy to get the size and compares it with `board.group` and `board.movable`. That is a second independent flood fill. It says little about whether we match the game, and it rebuilds the board for every cell. I will use `game.GroupSize` for each cell instead, comparing the pair (group, movable) against (size, size ≥ 2) so one assertion reports both, and counting the movable cells as I go.

The list from `board.groups` is only checked today for the randomly chosen entry. I want every entry checked. Each `Group` should have a size equal to `board.group(g.cell)` and a colour equal to `board.at` of that cell. Walking the `groups` array with length `n` is tidiest through a `std::span`, which means including `<span>`.

To tie the list to the cells, I sum the listed sizes and compare the sum with the number of movable cells. If a group is missing or a stray one appears, the totals disagree. This replaces the old `named == n` count without needing a model to clear. The size-per-entry check already ensures each entry sits on a real group of the stated size.

The existing checks around the move stay. `asGame(board)` must equal the game's map, the hints built from `Board(game)` must match, `board.remove` must return `g.size`, and the points check after `game.Play` remains. The random pick still drives play. It just no longer carries the only group assertion.